The map drawing and conversion code takes the editor's entire state and writes to it freely. The level's location, end, scroll position and free-byte count sit in the same mutable bag as the walk's cursor, current row and conversion settings. Whole-level rendering changes the view's scroll offset for each window and puts it back afterwards, so an early exit or a missed restore can leave the view scrolled to the wrong place. I want drawing to treat where the level is and how far it is scrolled as read-only input, and whole-level windows to leave the view's scroll position untouched. Drawn output must stay the same.

Today every drawing entry point reaches into `target.state`, an `EditorState`. `LevelStartEntry` reads `scrollOffset` and `levelStart` from it. `DrawLevelFrom` writes `currentRow`, `walkStart` and `streamCursor` into it. `WalkGoesOn` reads the cursor and row and compares them against `levelEnd` and `kRamEnd`. `ConvertScreen` reads `previewMode` and `wholeLevelMode` and writes `conversion`, and `ConvertsStraightIntoView` reads `conversion`. None of this code writes `levelStart`, `levelEnd` or `bytesFree`. The only place a render writes the view's scroll offset is the whole-level path. There, `SavedWalkState` captures `scrollOffset` together with the conversion and whole-level flag, and its destructor restores all three.

So the state really holds two different things. One describes where the level is: start, end, scroll offset, saved scroll offset, bytes free and level index. The other is the walk's working memory: cursor, current row, walk start, current code, conversion parameters and the mode flags. I'll split `EditorState` into a `LevelPlace` and a `WalkMemory` and give `RenderTarget` one of each. Render functions then take the place by const reference wherever they only read it. `LevelStartEntry` needs nothing but the place. `WalkGoesOn` takes the walk and the place separately. `DrawContext` carries both, so the drawers can see the place without being able to write it through the walk.

The code itself suggests another route: keep one struct and make the RAII restore more thorough. That still lets any drawer scribble on the level's position, and it keeps the save-and-restore dance. Copying the place is cheap. Each whole-level window can build its own `LevelPlace` with `scrollOffset` set to `kWindowRows * k`, plus a `RenderTarget` that points at that copy and shares the image, walk, grid, tables and bitmap. Then `SavedWalkState` only has to restore the conversion and the whole-level flag, and the view's place is never written at all.

The walk logic must keep its exact bounds. The start row is still `scrollOffset + kBottomRow`, computed in 64 bits and capped at `kHighestStartRow`. The cursor still starts at `levelStart` clamped to `kRamEnd + 1`. The loop still goes on only while the row is at least 1, the cursor is at most `levelEnd` (compared as int64) and the cursor is at most `kRamEnd`. `walkStart` now comes from the place's `levelStart` rather than the state's own copy, which gives the same value. The title banner is still skipped in whole-level mode. `ConvertScreen` still resets `baseRow` to `kBottomRow` unless it is in preview or whole-level mode, and `RenderMapView` still sets that base row itself before taking the doubled shortcut.

Everything else that touches these fields has to follow. The editor's refresh paths, bytes-free bookkeeping, level rebuild and constructor need to go through `state_.place` or `state_.walk`. Rewinding the cursor to the walk start is a natural helper on the walk memory. The window walker reads `levelEnd` and the start cursor from the place, and its entry search takes a `WalkMemory`. The reference implementation used in tests has to be rewritten in the same shape, including its whole-level loop building a per-window place. Other callers of `EditorState` fields probably exist and need a look.

Tests should check that the drawn image, cell grid and converted view are byte-for-byte the same as the reference for normal refresh, land-space display and whole-level rendering across several windows. They should also check that after a whole-level render the view's `scrollOffset` equals what it was before, while the conversion parameters and whole-level flag come back to their prior values.